At a large configured font, the gas table grid in the factory dialog cuts off three-digit row numbers in its first column. Its heading row also scrolls out of view with the data. The numbers should show whole at any font, and the column headings should stay visible while the rows scroll, so the table stays readable.

Right now GasTableGrid hides both headers. The headings live in row 0 as ordinary cells, so they scroll away with the rest. Column 0 gets a fixed 400 twips through TwipsToPixels, which ignores the font, so "201" no longer fits once the font grows. StationGrid sizes its first column the same way and has the same clipping.

I'll keep row 0 in the cell tree because other code probably reads headings from it, though that still needs a check. After filling, I copy its texts into setHorizontalHeaderLabels, show the horizontal header and hide row 0. The vertical header stays hidden. For the width I'll use a shared helper that takes the larger of the twips width and the width of "000" plus margins, and both grids call it. A test at size 12 should check three things: column 0 fits "201", the header shows "Name", and EditRow stays inside the viewport.